When an Apply is under way and the unit stops answering partway through its walk, the only way out today is Disconnect, and that closes the port. The user wants to stop the wait and keep the connection. Stopping must leave Setup Mode without storing anything. The edit must stay on the page so it can be applied again, and the status must say plainly that nothing was stored.

At the moment BeginBusy disables the commands and enables only seDisconnect. Its comment says Disconnect stops what is running at the unit's next answer, leaves Setup Mode without storing where it can, and closes the port. So a user who wants to give up on a stalled Apply loses the port as well. I want a Stop command that is enabled while we wait on an open port, and not while a stop is already in progress. It asks the worker to stop on its own thread, so the window never blocks on the unit. Once the worker reports back, the window re-enables the commands from the last document read, clears the reload-after-exit state, clears the shown-defaults state if the unit left Setup Mode, and reports the outcome. I also need a flag recording that the stopped work was an Apply. A later read or a read failure then clears it, because those give the Apply's real verdict. Opening again resets both flags, and ReadFailed has to disable Stop.

The test should put the walk in mid-section and pin the result there. The fake device holds its line when it sees "menu Expert". Stop is clicked while it is silent, and then the line is released. After that, Reload should come back on. There should be no "store" and exactly one "exit without save". The stored ARP timeout should still read 600. The status should read "Stopped: nothing was stored". The port should still be open, the field should still be marked edited, and no Undo Apply should be offered, since nothing was stored.